The manual control page fights the operator. While a device job runs, the LED panels are disabled and the keyboard focus jumps to the page tabs. It stays there after the panels come back, so Tab, Shift+Tab and Enter no longer work where the operator was, and typing goes nowhere. Editing one pulse field also re-reads the other two from their rounded display text, which can quietly change a stored width nobody touched. A snapshot refresh can also overwrite a field the operator is still typing in. Focus, untouched values and half-typed text should all be left alone.

Today `ManualControlPage::ApplyView` passes each panel view on to its `LedPanel` and does nothing about focus. When a job starts, the panels are disabled, and Qt moves the focus out of the disabled widget, onto the tabs. When the panels are enabled again, nothing puts the focus back. The operator's next Tab or Enter then acts on the tab bar instead of the LED fields. Keyboard use of the page is broken after every edit that starts a job.

I'll fix this in `ApplyView` itself, since that is where enabling and disabling happen. Before applying the views, I note the application focus widget and whether it lies inside this page. If that widget is now disabled, I remember it and also where Qt moved the focus. On a later view where the remembered widget is enabled again, I restore the focus only if it is still on the widget Qt moved it to. If the operator clicked or tabbed somewhere else in the meantime, I must not take the focus back. Either way, I then drop the remembered widget. I'm not overriding focus-out handling or blocking the disable, because the disable is wanted while a job runs.

The second problem is in `EditPulse`. It feeds all three field texts to `ReadPulse`, but the width fields show the stored value rounded to one decimal place. Editing the off width therefore re-reads the on width from its rounded text and can send a changed value. I'll use `QLineEdit`'s modified flag as the sign of operator input. The panel gives back only changed texts, and `ReadPulse` falls back to the stored pulse for the rest. `LedPanel::ShowRecord` will skip fields that are modified, so a snapshot refresh no longer clobbers half-typed text.

That means I have to clear the modified flag once a value has been read. In `ChooseIntensity` I clear it before the early return for an unchanged value. In `EditPulse` I clear it on all three fields after a valid entry. When the entry equals what is stored, I call `ShowRecord` so the fields show the stored text again. On an invalid entry the flags stay set, so the bad text stays up for correction. The test helper that types into a field must now set the modified flag, as real typing does. `Width` should also show the stored value to six significant digits rather than at one decimal place.

Tests should pin down a few things. The focus returns to the edited field after a job ends. It stays put if the operator moved it while the job ran. Editing one pulse field leaves a finer stored width in another field untouched. Retyping an unchanged value restores the shown text. A refresh during typing keeps what was typed.